Writing a sheet of many records through a row writer keeps all of its rows as one uncompressed XML string until the workbook is saved. For a large sheet that is about 100 MB held in memory, and only one writer can fill it, from one thread. I want to ask a sheet for several row writers, each covering its own run of rows and usable on its own thread. Their rows and merged ranges should be compressed while they are written. On save they should appear in the order the writers were requested, after the sheet's existing rows. Sheets edited only cell by cell should save as they do now.

Today `SerializeSheet` puts comment markers at the end of `sheetData` when rows were appended and, when merges were added, at the end of `mergeCells`. It serializes the document, finds each marker with `rfind`, and builds one buffer of the final size that splices in `sheet.appendedRows` and `sheet.appendedMerges`. `Save` then hands that string to `package.Put`. The rows stay uncompressed text in a single string owned by the sheet, so the whole body of a big sheet sits in memory raw. Every row writer feeds that same string, which rules out parallel writers.

My plan is to give the sheet a list of `RowBlock`s, one per writer. Each block holds a pending string for rows and another for merges, plus a `DeflateStream` per string that compresses once pending text reaches `kPendingBytes`. The sheet function becomes `PutSheet`, which stores the part itself. If no block exists, it keeps the old path: the sheet's XML with the merged ranges added as text, passed to `package.Put`. If blocks exist, it compresses the serialized XML up to the rows marker as one flushed segment. Then it appends each block's flushed row stream in block order, a segment for the text between the rows and the merges, the sheet's own appended merges, and each block's merge stream. A final stream over the tail is finished and passed to `package.PutDeflated`.

I could keep one string and compress it at save time, or compress the whole serialized document in one pass. Either way the raw rows are held until the end, and the compression happens serially on the saving thread. Joining independently flushed segments lets each block compress on its writer's thread, so nothing is compressed twice. This only works if `DeflateStream::Flush` yields byte-aligned, non-final output and `DeflatedBytes::Append` combines the checksum and size. I still need to check that in the deflate code and in how `PutDeflated` writes the entry.

Before anything is serialized, I check the ordering. I start from the last row in `sheet.rows`, skip blocks that never began a row (`firstRow == 0`), and throw if a block starts at or before the row reached so far. The error says rows are appended in increasing order after the sheet's rows. The `mergeCells` count has to include every block's `mergeCount`. The rows marker is searched before the merges position, because `sheetData` precedes `mergeCells`. When there are no merges, `mergesAt` is the XML length, so the `std::min` bounds keep the substrings in range. Both markers are removed from the document again, so a later save does not find stale comments.

Other pieces change along with this. `lastAppendedRow` gives way to a `LastAppendedRow` helper, so `Cell` can still refuse rows already written whole. `Widen` becomes a template so it can track each block's used area. `UpdateDimension` probably has to merge those block areas into the sheet's dimension. The per-sheet number-text cache goes away from `WorksheetPart`, probably into the writer, so threads don't share it. I also need to look at the row writer's own code, which creates blocks through `AppendRows`.

The test should write two blocks on two threads, each larger than `kPendingBytes`. It should check that the rows come out in the order the blocks were requested, that the sheet's cell written beforehand survives, and that the values at the block boundaries are correct. It should also cover the merges from both blocks. A further case should pin the exception when a block's rows do not follow the earlier rows.